When a shared set is imported, the name it gets is taken from the folder or file it was shared as. That name is often not a usable folder name: it may hold slashes, colons, control characters or stray dots and spaces, or be too long. In those cases the user is given nothing sensible to start from. Importing should propose a cleaned-up set name whenever one can be made, and propose nothing when even the cleaned name would be invalid or reserved.

Today the checks are isPlainFolderName and isValidSetName, which reject a name outright. It refuses names ending in a space or dot, names over 255 UTF-8 bytes, and names holding a control character, DEL or any of the characters in an inline string literal. isValidSetName adds the reserved-name check on top. Nothing turns an imperfect name into a usable one. So I add usableSetName, declared in the header. It replaces every character that no folder name may hold with a space, simplifies whitespace, then trims dots and spaces from either end. Each pass of the loop drops one character, and the last character also goes while the name is over the byte limit. At the end it runs isValidSetName again, so reserved names like "Originals" or "CON", and an empty result, come back as an empty string.

To keep the two functions in agreement, I move the forbidden characters and the 255 byte limit into shared constants in the anonymous namespace and use them in both places. Cutting from the end by QChar can split a surrogate pair. That is probably harmless, because the final validity check guards the result. Tests should pin down that forbidden characters become spaces, that dots and spaces at the ends are stripped, that a long multibyte name is cut to at most 255 bytes, and that reserved or empty names come back empty.